The metronome's clicks wobble. Every few milliseconds it re-reads where the song is heard, and each reading is slightly off, so the clicks drift back and forth. Placement should stay steady while playback runs normally, and still follow at once after a seek, a wrap, a rate change or an exactly timed pass start.

Right now `MpvMetronome::tick` hands `m_placer` whatever `m_heard(heard)` returns on every tick. That run pairs an output frame with a song position. The position is sampled on the UI thread, and mpv's speed change moves its reports in steps, so the pairing jitters from tick to tick. Averaging the raw frame would be wrong because it keeps advancing. What stays fixed during steady play is the origin: the frame minus the position converted to frames at the current rate. I'll keep a small ring of recent origins and rebuild the frame from their mean plus the current position.

The smoothing must not lag behind real jumps. It should start afresh when the position goes back by more than the threshold, when the rate changes, or when a new origin sits too far from the mean. Runs that are not running or have no positive rate should pass through untouched. So should a held pass's start, which the output times itself and which I'll flag as exact in `heardRun`. `silence()` has to reset the smoother as well. The test should step through a sequence and check each result: a slightly-off run that gets averaged, a jump back, a jump ahead, an exact run, and a rate change.